The test suite does not build or run on Windows. The image-list loading test includes the POSIX header sys/stat.h without condition and always builds a sparse terabyte file, a link to /dev/zero and a named pipe with mkfifo. None of these exist, or behave the same way, on Windows. I want this file and its sibling test files to compile and pass on Windows. Linux should keep its full coverage, and the checks that make sense everywhere (a missing file, a folder) should still run on both systems.

The `ImageListLoad` test `LoadFromFileReadsTheFileOrLeavesTheListAlone` first checks that a good file loads with two entries. It then builds a const array of five bad paths, each paired with the reason text it expects, and loops over them. Two entries are portable: a missing file ("No such file") and the folder itself ("a folder, not a regular file"). The other three depend on Linux. One is a file resized to 2^40 bytes, which is only cheap because Linux creates it sparse. One is `zero.vil`, linked to /dev/zero. One is a FIFO made with `mkfifo`, which needs sys/stat.h. On Windows the header and `mkfifo` break compilation, and the terabyte resize would really try to claim the space.

I won't skip the whole test on Windows. I'll make `bad` a `std::vector` of pairs that starts with the two portable cases. Under `#ifndef _WIN32` I'll build the sparse file, the link and the pipe and push their three cases on, so the Linux run stays the same. The sys/stat.h include gets the same guard. I'll extend the comment to say why these kinds of file are Linux-only, so nobody later "fixes" the asymmetry. The loop after it doesn't change, because structured bindings work the same over a vector.

The sibling files need the same treatment. The storage test guards signal/unistd/wait and `IsRoot`, moves the self-link and pipe cases behind the guard, and calls `.string()` on a `filename()`, since on Windows a path does not convert implicitly to std::string. The file-read test gains a portable character device, "NUL" on Windows. The sound test moves its zero and pipe sounds behind the guard. What the tests must pin down is unchanged: every bad path is refused with its expected reason, and the list is left as it was.